The hostile text sweep can print every input it finds, but it does so under a bare, generic environment variable that nothing documents. That variable can clash with other tools or environments. The switch should carry the project's VENDRIK prefix, and the sweep's header comment should say how to turn the listing on.

Right now `InputPagesSheetsAndRuns` checks `qEnvironmentVariableIsSet("SWEEP_LIST")`. When it is set, the test writes one "INPUT name = own" line per collected input to std::cerr. The name is generic, so some unrelated variable in a developer's shell or CI could trigger the dump by accident. Also, someone reading the header comment, which only mentions `ctest -R HostileTextSweep`, has no way to find out the switch exists. I'll rename it to VENDRIK_SWEEP_LIST so it matches the project's naming. I'll also extend that comment to say that, with the variable set, each window's test lists its inputs on standard error.

The check stays a plain is-set test, so any value, even an empty one, turns the listing on. The output format stays the same. Scripts or docs that set the old name probably need a look and an update. There is no assertion to add. A manual run with and without VENDRIK_SWEEP_LIST set is enough to confirm the listing appears only when it is set.